A rectangle capture sometimes contains pieces of the selection window itself: its tracker, information box or tip. The window has closed, but the windows under it have not repainted yet when the grab is taken. Every rectangle capture should show only the screen under the selection, never anything the selection window drew. A picture with the tracker in it is useless and has to be taken again.

Today OnOK reads the tracker's true rect into m_rcSelected and calls EndDialog(IDOK). Nothing records what the dialog was showing over that rectangle. So the capture code cannot tell whether the live screen still holds the dialog's drawing, and it grabs too early. I want the capture side to wait until none of the pixels the window drew are still visible. For that it needs two bitmaps: what the window showed over the rectangle and the frozen screen under it. The frozen screen is already in m_bmpScreen. What I add here is a copy of what the window showed, taken just before EndDialog. The caller can then mark the pixels where the two differ and poll the screen until those marks are gone.

I read the pixels from the window's own DC through GetWindowDc rather than from the screen DC. The window DC includes the tip and info children, and it gives exactly what may linger once the window is gone. The copy is clipped to the screen rectangle. It is offset by the window's rect, because the window DC origin is the window, not the screen. If the rectangle misses the screen, or a DC or bitmap fails, m_bmpShown stays empty and the caller does not poll the screen. The old bitmap is deleted first, and kv handles release everything. A test should drag many selections over a known pattern and expect every picture to match the pattern exactly.